Closing a table file opened for writing forces the whole block cache to be flushed to disk, even when nothing was written. Any error from that flush is silently discarded. Close should just let go of this interface's hold on the file, keeping close cheap.

Today Close moves file_ into a local. If neither readOnly_ nor file->cache.ReadOnly() is set, it calls file->cache.Sync() inside a try/catch that swallows everything, then drops the reference. So every writable close pays for a sync. Because failures are ignored, the promise in the comment ("what a repair wrote goes to the disk") is not really kept anyway. file_ is a shared_ptr, so other holders may still be using the same OpenTableFile when this interface forces the flush.

I'll make Close simply reset file_. That also leaves readOnly_ unused: it is only assigned in Open. So I'll drop the assignment and the member from the class. I considered keeping the sync behind a "was anything written" check, but I don't see such a flag here. A flush whose result nobody looks at isn't worth keeping. What I still need to check is where repair writes actually reach disk, probably on transaction commit or when the cache is destroyed. A test should confirm that after a repair in Open and a Close, reopening the file sees the repaired blocks. It should also confirm that a read-only open and close behaves as before.